Every caller that needs a yes/no connection test result has to build its own blocking wait around the tester's callback. The transfer service and the command-line test command now carry identical copies of that loop. The service's start also clears leftover working files from an earlier run, which the receiver is meant to handle itself. I want one shared way to wait for the result and a single owner of the leftover cleanup.

Today TransferService::testConnection creates a QEventLoop, calls tester.run with a lambda that stores the result and quits the loop, then runs the loop. testcnx in the tool does exactly the same. I'll give ConnectionTester a runAndWait method that wraps run in that loop and returns the bool. Both callers then shrink to one line, and the QEventLoop include moves into the tester's file. I keep the asynchronous run as it is for callers that want the callback. Nested event loops can re-enter, but both call sites already do that, so nothing new comes in.

In start, removeWorkingFiles(queueFolder) runs before the TcpReceiver is built. The receiver's listen() is supposed to clear files a previous receiver or fetcher left mid-file. I still need to confirm it really does, and that listen runs before anything reads the queue. If so, I drop the call and the workfiles include and leave a comment saying where the cleanup now lives. A test should check that runAndWait returns the same pass or fail result that run's callback reports. Another should check that stale working files are gone after the service starts.